The material name read from the meter shows in the characteristic dialog with its fixed-field padding, e.g. "Pszenica  " instead of "Pszenica". Names should display without trailing pad spaces, keep any leading or inner spaces, and still decode as Windows-1250.

Fixed-width text fields from the meter are space-padded, and probably NUL-terminated, byte arrays in code page 1250. The existing helper tested by FixedFieldCountsBytesPadsAndTerminates pads and terminates on the writing side. On the reading side, the name edit still gets the padding, as the dialog tests expecting "Pszenica  " and "Próbka    " show. I'll add a reading helper, FixedFieldTextUnpadded. It reads up to the first terminator or the field size, decodes 1250, and strips trailing spaces only. QString::trimmed would also eat leading spaces and other whitespace, so a name like " a b" would change.

The test should pin down plain trailing padding, preserved leading and inner spaces, an all-blank field giving an empty string, and stopping at a terminator after 0xAF decodes to "Ż". The dialog must then use the helper for the name. I still need to check that opening and pressing OK with nothing touched writes the meter's original bytes back, not a re-padded name.